The capture tests cannot check what happens when a compositor sends a copy's answer before the request it answers. On ext-image-copy-capture that means ready or failed before capture; on wlroots' screen copy it means flags and ready before copy. The library must refuse such answers rather than report a black, unfilled buffer as success. The test compositor cannot produce them, and its wlroots screen copy fails every frame, so there is no working case to compare against. Test child processes also outlive a test run that is killed.

Today the fake compositor answers ext-image-copy-capture frames only from inside frame_capture. It picks the outcome from the script by frame index, and the last entry repeats. Its wlroots screen copy is only a counter. wlr_frame bumps wlr_requests, makes the frame resource and sends failed straight away, and wlr_frame_copy fails again. It never sends buffer or buffer_done and never copies a pixel. So a test cannot ask for either out-of-order answer, and it cannot show that a refusal comes from the ordering rather than from a wlroots path that never works.

On the ext side I will add two outcomes, FAKE_EARLY_READY and FAKE_EARLY_FAILED. Both are sent from session_create_frame as soon as the frame resource exists, before anything is attached or captured. I will move the "which outcome for this frame" lookup into a small outcome_of helper so that create_frame and capture read the same script entry. In frame_capture the early outcomes fall through with FAKE_SILENT and send nothing, since the answer has already gone out. I prefer this to a separate script field because the per-frame outcome list already decides what a frame does.

wlroots screen copy needs a real implementation, chosen by a new script field wlr_copy with three modes: fail, copy, and early ready. Each frame keeps its output index and region in user data that is freed with the resource. capture_output passes w = -1, which resolves to the whole output from the script's outputs. The output index comes from the wl_output resource's user data; I will check that the output binding really stores the index there. Every frame then announces an XRGB8888 buffer with stride w*4, and buffer_done if the version is at least 3. In copy mode, the copy request checks that the shm buffer has the frame's width and height and sends failed if not. Otherwise it fills each row with 0xff000000 | fake_pixel(output, x+u, y+v), honouring the stride, and sends flags and ready. In early mode, flags and ready go out right after the buffer events and the copy request does nothing. The region offset matters, because a test capturing part of an output should see those same pixels.

A few extra knobs ride along. The socket name becomes script.socket, still defaulting to "fake-0", and it is used for WAYLAND_DISPLAY, add_socket and the cleanup unlinks. A client-created listener counts connections in fake_log::clients. A withhold counter lets frame_capture swallow captures without answering, so a test can leave a call waiting.

Separately, run_in_child forks children that can outlive the test binary if it is killed. Those children hold sockets and temp dirs. I will include a child_guard header and have the child call child_dies_with_parent(parent) first thing, with the parent's pid taken before fork so a parent that is already gone can probably be detected. The parent calls guard_child after fork and unguard_child after the waitpid loop. The peer and child helpers elsewhere in the tests get the same treatment, and the header comment on run_in_child should say the child also dies when the test process ends.

The test should run each ordering case in its own child. An in-order case on each protocol must succeed with exact pixels. Early ready and early failed on ext, and early flags and ready on wlroots, must each fail with the library's dedicated code. A second capture in the same child, which connects afresh, must give the same result. Using a region for the first capture covers wlroots' partial-output copy.